In the news agency screen, an article offered in the selection list gives no sign of whether it is already placed in the current news show. The player needs to see at a glance which offers are already in the show, and that marker must follow the article when it is dragged to a different slot.

Today the mix news screen shows each offer's topic, text and picture. The view model reports per-offer details such as text, topic and when it was last shown. Nothing marks an offer as already in the current show. Dragging an offer that is already in the show onto another show position moves it: the show entry and the slot topic update. I want a per-offer flag in the view model, inShow, true when the article occupies a show position. The screen then shows or hides a "chosen" indicator widget per offer slot from that flag. I prefer a plain flag over inferring it in the widget code by comparing texts, because the title-info test can check it directly.

The tricky case is the move. When offer 2 is dropped from show position 0 to position 1, the indicator must stay on for that offer. A stale indicator must not remain on another slot. So after the drop the test should check that NewsSlotChosen2 is visible and NewsSlotChosen1 is hidden. The view-model test should assert that the first offer, already in the show, reports inShow. I still need to check that the screen refreshes these widgets after every drop, not only on first build.